Several network test fixtures each build and start the local dev server by hand. Each one fetches signing keys, assembles the options with a data directory and a no-op logger, and asserts on the start result. The duplicated setup is easy to get out of sync. Every fixture should get a running server the same way.

Right now the GlobalManagerDevServerTest SetUp reads the signing keys from fnd::Settings::shared() and builds devserver::Options with the tools/devserver/data directory, port 0 and a no-op logger. It then calls start() and asserts ok with the error message. The GPS manager, sign-in card and base list fixtures repeat the same block. The base list fixture differs only in passing its own scratch data directory. I want one shared test-support helper, declared in a tests/support dev_server header, that returns an already-started server. It defaults to the repo data directory and takes an optional data path so the base list case still fits.

Each fixture then only checks that server->port() is greater than zero before it uses the port for useSiteRoot or settings.json. Port 0 means the OS picks the port, so a real port shows the server bound. The helper should fail loudly when start fails, because the fixtures no longer see the error. Any other fixtures that start the server by hand probably need the same switch, which still needs a check.